The item properties sheet has no transaction pages. An ordinary item shows General, Currency Conversion, Chart, Quotations and Advanced, with no Investment page. The investment history item and the cash account item show only Chart, Quotations and Advanced, or Chart and Advanced. Users therefore cannot see or edit an item's transactions from its properties. Each kind of item should get its transaction page: Investment for ordinary items, Statement for the cash account, and Transactions for the investment history. Each page should list what that item holds, and a launch should be able to open on it.

Today the sheet holds the General, Chart, Quotations, Currency and Advanced pages. The header only leaves a comment saying that the Investment, Statement and Transactions pages join addPages() once their page lists name them. In page(), those three kinds return nullptr. The Quotations page is returned only when its document and item position are set. As a result, ItemSheetPages can name these pages, but the sheet never builds them, so a start index that points at one of them falls onto whatever page comes next.

I am adding CWPInvestPropPage, CWPAccountPropPage and CWPGlobalTransactionsPropPage as members next to the existing pages. Each one gets the document, and the Investment and Transactions pages also get the stored AutoCreateCashAccountTransactions option. The new pages work on the document the same way Quotations does, so I am giving all four of them the single condition "document and item" in page(), instead of repeating it per case. FillFromItem has to fill the transaction page for the item's kind. With a document, it takes the copies from the document, which first adds the item's due recurring transactions. Without one, it takes them from the item itself.

One coupling needs handling. A formula change on the Quotations page changes the quotations, and the Investment page shows derived data: the transactions, the alarm limits and the newest quotation. So I am adding a private refreshInvestmentPage() that reloads those and redraws them only when the page has been created. The Quotations page calls it through a callback. Tests should pin several things. The ordinary item's tabs now include Investment. An unshown page is never created. Start index 4 opens Transactions for the history item and Statement for the cash account. Each list's first column shows the expected rows.